Passing a very large or non-numeric-in-effect value to -muxdelay or -muxpreload (for example 1e12) is not rejected. The seconds are scaled to microseconds and cast straight to an integer, so the muxer silently receives garbage. Such values should be refused with the usual "value for X was Y which is not within A - B" error, quoting the argument as the user typed it. A refused command line must also leave any existing output file untouched, rather than truncating it first.

Right now applyMuxTiming multiplies mux_preload by AV_TIME_BASE and casts the product to int64_t for the "preload" dictionary entry. It also casts mux_max_delay times AV_TIME_BASE to int for ctx->max_delay. Neither cast is range-checked, so an out-of-range product, or a NaN, is undefined and lands in the muxer as nonsense. I want each product to go through a bounded conversion, tool_scaled_integer. It should reject anything outside the target type's range, INT64 for preload and INT for max_delay, with NaN failing the comparison too. The error should report the limits divided back by AV_TIME_BASE, so they read in seconds. The message should echo the text the user wrote, not a reformatted float, so the option parser now records each single-value argument per row name in o->written. When nothing was written, for instance with a target's preload or the default delay, I fall back to std::to_string of the stored value.

The second problem is ordering. tc_open_target_file calls openOutputFile before applyMuxTiming and tc_apply_target_metadata, and both of those can now exit fatally. Metadata specifier indexes are range-checked elsewhere as well. A rejected value would therefore already have created or truncated the file. So I open the file last. Neither step appears to need the opened I/O context, since they only touch ctx fields and of->opts, but I should confirm that tc_apply_target_metadata doesn't need it either. Tests should cover several cases. A huge -muxdelay should exit with the written text and second-scaled bounds, and a pre-existing output file should keep its contents after that refusal. Ordinary values should produce the same preload and max_delay as before.